People paste session tables typed with East Asian input methods: full-width digits, a full-width point or comma, an ideographic space around a value, and minus or plus signs from other scripts, such as the full-width and small hyphen-minus or the full-width plus. The randomized round-trip test of the session reader never writes numbers this way, so nothing shows that such a table reads back exactly or is refused with an error naming a line. The test should cover these forms too: never another number, never a row lost.

The round-trip test builds tables in `TableWriter`. It already varies separators, decimal marks, grouping, quoting, encodings and blanks. `Blanks()` pads a value with nothing, a space, a no-break space or two spaces. A negative value gets an ASCII "-" or, three times in ten, the typographic minus. An occasional positive gets an ASCII "+". No full-width character ever appears, so what the reader does with what an East Asian keyboard produces is not tested.

I want these forms drawn from the same generator so they meet every other convention in the file. I will add a `FullWidth` helper that rewrites a finished number: digits become U+FF10 to U+FF19, '.' becomes U+FF0E and ',' becomes U+FF0C. I apply it with a chance of 0.15, after grouping and the decimal mark are placed and before the sign. Applying it then reuses the grouping and decimal logic already written. It also means a full-width comma stands in whichever role the form gives the ASCII comma, as thousands separator or as decimal mark. I could instead mix widths character by character, but someone typing with one input method keeps one width within a number, and a mixed number is a separate question I am not asking here.

The sign is chosen separately from the digits, so full-width digits meet the ASCII minus and ASCII digits meet the full-width minus. The minus is now ASCII six times in ten and otherwise one of the typographic, full-width or small hyphen-minus. A shown plus is full-width three times in ten. `Blanks()` gains the ideographic space, so it appears on either side of a value and inside quotes where the field is quoted. The header comment should name the new forms.

The reader probably has to fold these characters to ASCII before parsing. That needs a look in the reader itself, including whether the small minus and the ideographic space are recognised, and whether folding the full-width comma keeps the form's decimal and grouping rules. The test's promise stays the same. Every table either reads back exactly the numbers written, row for row, or is refused with an error naming a line. A misread full-width comma that shifts a value by a factor of a thousand must fail the test, not pass quietly.